The parser tests leave several edges of the XML declaration and of character references unchecked. Declarations are only tried with plain spaces, and with versions 1.0 and 1.1. Nothing checks that "ASCII" is refused as an encoding, that an unquoted version value is refused at the right place with a clear message, or how a declaration that breaks off mid-attribute is reported. Character references are not tried at the code points where UTF-8 grows to two or three bytes. The suite should pin down these behaviours so a later change cannot quietly break them.

The parser test table reads a declaration with single spaces around '=' and one with version '1.1'. The error tables cover a non-UTF-8 encoding that is declared and then contradicted by the content ("ISO-8859-1"), and an unknown name ("latin-0"). The character-reference table checks each side of the ranges of allowed characters, such as 0x9, 0xA, 0xD and 0xD7FF. Between them these leave gaps. A declaration reader that only skips the space character would still pass. So would one that keeps a list of known versions, or treats "ASCII" as close enough to UTF-8, or encodes references above 0x7F wrongly.

I change the whitespace case rather than add one next to it. It puts a tab before '=', a newline before "encoding", and CRLF after its '='. These are the whitespace forms the space-only case never reaches, and CRLF also makes line-end handling happen inside the declaration. For the version I use '1.9' in place of '1.1'. A reader that accepts any "1." followed by digits passes it, and one with a fixed list fails. "ASCII" is a subset of UTF-8, so it is the encoding most tempting to let through. I expect it to be refused at line 1, column 31, the same column as "latin-0", with the same "only UTF-8" wording. The unquoted version='1.0' case should fail at column 15, where the value starts, with "expected a quoted value for the attribute \"version\"".

One more error case, "<?xml version='1.0'encoding", has no whitespace before the second attribute and also runs out of input. I want it reported at 1, 1 as "unterminated XML declaration", the same as the existing case that stops after the version. So running out of input should win over the missing-whitespace complaint. Whether the parser already orders its checks this way needs a look when the tests run.

For references I add &#x80; and &#x800;, the first code points that need two and three bytes in UTF-8. Tests elsewhere cover the same boundaries: the I18NString edges test runs up to 0x10FFFF and past it, and the pull reader, writer and node tests gain boundary cases too. If any new parser case fails, the fix belongs in the parser, not in the expectation.